Every setup screen repeats the same steps to reload its list: ask to save pending edits, unbind, reread the data, rebind, pick the first row if none is selected, remember the shown row and restart the detail timer. Each also repeats the logic for following the focused row while refusing to leave a record that could not be saved. The Grades screen has its own copy of both. The copies can drift apart, so screens stop behaving alike. The Grades screen should reload and follow rows exactly as the other setup screens do, keeping only its own data reads in its own code.

Today Refresh_ALLExecute on the Grades screen runs the whole sequence inline. It shows an HourGlass and stores the result of AskToSave in m_mayReload, returning early if that is false. It then calls UnbindSources, sets LastRecNo to -1, refreshes or loads cDS_ACCRUE_Unit and cDS_SCHEMES_list, enables delete_Grade from Get_Grades_Lsit, and calls BindSources. It selects row 0 when m_listModel has rows but no current row, copies RecNo into LastRecNo, and restarts Timer. cxGrid_GradesFocusedRecordChanged returns early unless the screen is connected, cDS_Grades_List is in dsBrowse and the row has moved. It then posts the detail and calls MayChangeRow inside Guarded, and only updates LastRecNo and restarts Timer when m_mayReload allows it.

Apart from the model, list and timer each screen names, only the data reads differ between screens. The user-access and work-schemes screens carry the same skeleton with their own model, list, timer and reads. I am putting the reload skeleton into TSetupScreen as RefreshList, which takes the model, the list dataset, the shown-row counter, the detail timer and a callback for the reads. Virtual hooks would not fit well, because each screen names its model, dataset and timer differently, and some have more than one list. A callback keeps the reads exactly where they ran before: after unbinding and resetting the counter, before rebinding.

For row following I want a matching helper, FollowRow. It still needs its own look, since only RefreshList's body is settled. It should take an optional action to run inside the guard before MayChangeRow, because Grades must post cDS_Grades_Detail first while user access has nothing to post. The helper also has to keep the early-return checks and set m_mayReload, so that a failed save still keeps the current grade in front of the user and leaves the timer alone.

Tests should check that refusing to save leaves the screen bound and the timer untouched. They should check that a refresh selects the first row when nothing is current and stores its RecNo. They should also check that a grade whose detail fails to post blocks the row change without restarting Timer.